The report tests verify the fuel and cost report screens, but they leave nothing a reviewer can look at afterwards. When a shot directory is configured through FLEET_SHOT_DIR, the cost report's printed PDFs are named after the job title. That gives awkward names that depend on the title, and jobs sharing a title overwrite each other. I want the tests to save a picture of each report screen once its data has loaded. Each printed job should land in its own predictably named file, so every rendered page can be reviewed.

In ResultBuiltColumnsPrintWithTheirLayoutAndTheChart, the print hook pushes every TReportJob into jobs. If FLEET_SHOT_DIR is set, it also calls WriteReportPdf with job.title plus ".pdf". Any two jobs with the same title end up in one file, and the name carries whatever text the title holds. The hook appends the job before writing, so jobs.size() is a 1-based running count. I plan to name the files report_costs_1.pdf, report_costs_2.pdf and so on, which keeps them distinct and in print order. When the variable is empty, no PDF is written, as before. Neither test captures the screen itself. I'll call Shot on the screen in ChartAndFooterFollowTheRowsTheGridShows right after expectAgreement("as queried"), so the picture shows the queried state, named report_fuel. In the cost test the call goes after ChartOf(screen), once the footers have been checked, named report_costs. Whether Shot stays silent when no directory is configured still needs a check, so that plain runs are unaffected.

Pictures only help if the screen renders legibly at test size. In TReportScreen I'll give the Chart a minimum height of 220 and cxGrid1 one of 160, so the splitter can't squeeze either pane away. In BuildChart, bar series currently show value labels when categories × series is at most 12. I'll drop those labels so the bars render without them. The tests keep their existing assertions: footers, chart series and chart values matching the grid.